The main window and the configuration editor each build their menus with their own private helpers, and these have drifted apart. One helper takes an "enabled" flag before the shortcut and the other does not. One window appends its top-level menus to a list and the other does not. Elsewhere, menus, the Recent Files submenu and detached actions are created by hand, each followed by its own object-name call. I want one consistent way to create named menus, submenus and actions across both windows. The object names, titles and shortcuts must stay exactly as they are, and future windows should not need to copy these helpers again.

In the main window, an anonymous-namespace AddItem adds an action to a menu, sets its object name and sets an optional shortcut. The top-level File, Radio, Help and Window menus are built with `new QMenu(title, this)` followed by setObjectName. The Recent Files submenu is made with `fileMenu_->addMenu` and then named. The two actions that are kept off any menu at first, compareRadio_ and fleetItem_, are created with `new QAction(text, this)` and then named. The editor window has its own AddItem, which takes an enabled flag before the shortcut, and an AddMenu that also appends the new menu to its menus_ list. Every object name matters, because other code probably finds these actions by name. The two helpers share a name but not a signature, so a call copied from one file to the other means something different or fails to compile.

I plan to move four small helpers into a shared ui/common/menus.h. AddItem takes a menu, a name, a text and an optional shortcut. AddMenu takes an owner, a name, a title and an optional pointer to a list to append to. AddSubmenu adds a named child menu to a parent. NewItem creates a named action owned by a widget but placed in no menu. Making the list an optional pointer at the end lets the main window call AddMenu without a list and lets the editor pass &menus_. I could have kept the editor's reference parameter and given the main window a dummy list, but that would be clumsy. The main window keeps its own mainMenus_ assignment as it is.

I am dropping the enabled flag from the shared AddItem rather than carrying it over. Almost every editor call leaves it true, which is the default for a new action. The only real users of false are Undo and Redo, and their state is tied to the undo stack's canUndoChanged and canRedoChanged signals anyway. Those two probably need an explicit setEnabled(false) at creation, plus their shortcut set from the tuple, so they still start disabled before the stack emits anything. Every other editor call that passed true ahead of a shortcut has to lose that argument. A leftover true cannot convert to the const char* shortcut parameter, so the compiler should catch any I miss.

One subtle point is the string conversion. The main window's hand-built menus passed string literals to QMenu's QString constructor, while the editor's helpers used QString::fromLatin1. All the titles and texts here are plain ASCII with ampersand mnemonics, so the result is the same either way. If a title with non-ASCII characters is ever added, the shared helper's choice of encoding will need a look.

Beyond these two windows, other dialogs or windows may keep their own copies of the same pattern. They are worth searching for and moving over, though that can wait. menus.h also needs to pull in the Qt headers it relies on rather than depend on what the including files happen to include first.

A test should pin down the things this refactor must not change. Every action and menu should still be found by its existing object name, such as mnuFile, mnuRecent, mnuCompareRadio, mnuFleet and mnuWindow in the main window, and mnuEUndo and mnuERedo in the editor. The shortcuts Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+S and F1 should stay bound to the same actions. Undo and Redo should start disabled. The editor's menus_ list should hold its menus in the same order as before, and Recent Files should remain a submenu of File.